The Quillmark circuit has no start gantry, no banner bridges over the road, and no rows of poplars along it. The new trackside artwork has to appear in the generated data set. The landscape script must draw the overhead structures with a texture of their own, visible from both sides. The trackside script must draw the poplar rows together with the existing tree billboards. Without this, the new meshes are built but never rendered.

Right now addScripts writes one technique file per entry in TECHNIQUES. It builds land.txt from blocks for grass, road, startline, kerb, and a "stand" block that lists each building mesh by name. test.txt carries a single "trees" block for the tree tiles. SceneryCounts is gaining a poplarRows count and an overheads list of mesh names, and the new trackside step fills both before addScripts runs. Nothing in the scripts refers to either of them yet, so the new meshes would sit in the set unused.

The overheads are separate named meshes, just like the buildings. I collect them the same way, as one "mesh name 0" line each, and render them in a new block after the stand block in land.txt. The gantry and bridges need their own technique. The stand technique is tied to stand.jpg, so I add a "gantry" entry with gantry.jpg and 2sided, because cars pass under the bridges and see their undersides. Poplars are cut-out billboards like the other trees, so they belong inside the existing trees technique. I add a collectLine("poplars", counts.poplarRows) call alongside the tree tiles rather than creating a second block. Poplars then keep alpha test and stay drawn after the cars.

Edge cases: an empty overheads list gives an empty gantry block, just as an empty buildings list does today. I should check that renderBlock and collectLine accept an empty body and a zero count. A test should check three things: gantry.jpg is referenced by its technique, land.txt names every overhead mesh under that technique, and test.txt lists the poplar rows within the trees block.